Importing a large CSV keeps every field as a QString in a QStringList per record, so memory grows far beyond the file size. The fields should stay as UTF-8, in one buffer per record, and still be usable by checks and change recording.

Today a PackedRow can only be made through its Builder, one field at a time. Two callers already collect their texts in a Utf8Texts first: addedRecord, and Recorder::add with writer.values. If CsvTable records hold PackedRow instead of QStringList, and appendRecord and readyAdded take a RowView, these callers need a cheap way to turn a Utf8Texts into a row. So I want a static PackedRow::of(texts, key) that sizes mData once. The buffer is the offset header, at sizeof(Offset) per field, followed by texts.bytes(). It walks the fields summing texts.at(field).size() into running end offsets, writes each one with memcpy, then copies the bytes in one go.

Going through Builder with a separate add call per field would also work, but it would do more work per field. Copying the contiguous bytes directly avoids that. One edge case is the empty bytes buffer: I skip that memcpy rather than pass a possibly null pointer. The key defaults to 0, because most callers have none. A test should check that field count, the utf8 of each field including empty fields, and the key round-trip through view().